The luma-range graph's histogram is counted by walking the source picture one pixel at a time on a single thread, so large pictures make it slow. It should keep counting every pixel, with the same counts, but faster. A benchmark should track that cost.

Right now DrawLumaHistogram fills its bins through IterateGWorldPixels with HistogramPixelCallback, one pixel per call, with no use of the task pool. ComputeHistograms already counts rows in parts on the pool, but it samples every second column once the width is over 720 and every second row once the height is over 576. The luma-range graph needs every pixel, so I can't just call it. Instead I'm pulling its body into a CountPicture helper that takes the column and row steps. ComputeHistograms passes the sampling steps, and a new every-pixel entry point passes 1 and 1. Invalid bin counts and a null picture must still count nothing.

A test should check that the every-pixel counts equal the callback walk for every valid bin count. It should use a picture with odd sizes that ComputeHistograms would sample. I'm also adding a benchmark case here that runs DrawLumaHistogram into a 514 by 346 graph at 1 and 8 threads, next to the existing scope benchmarks.